Stepping through a song's order can hang for ever when the order text holds two da capo marks in a row and the walk reaches them without the da capo flag set. This happens, for example, when the song is edited under a resting view. The move must always finish and leave the control in a valid, clamped place, so the program never freezes.

TSong::Move runs an unbounded for(;;) loop. Each pass steps Verse or the order position by delta. The loop exits once it lands on a valid slide, once the position leaves range, or when delta is zero. A mark in the order sends the walk back to the start (daCapoPos derives from the bar position). A normal walk passes each position at most twice, once before the da capo and once after. A state the walk never produces itself, such as "1||r" entered with the flag clear, can bounce between a mark and the start with none of the exits ever firing.

I could instead try to detect the specific bad pattern. But arbitrary edited states are hard to list, and a plain iteration budget covers all of them. I'm counting down a rounds limit of 4 * (length + 4), which is comfortably above two passes per position. When it runs out, the walk breaks wherever it stands. Clamping afterwards probably still applies. The test should set "1||r" with state "0|2|0|-1|0", move +1, and check that it returns, that OrderPos stays within 0..5, and that the item still has steps.